The QueryIndexes test "AStopEndsABuildThatGaveWay" is flaky. Its index build is paced only by a 1 ms sleep per step, so on a slow or busy machine the build can make indexes before the program's own write arrives. The test needs to hold regardless of scheduling.

Today the step hook on query_indexes::Build only counts the step and sleeps 1 ms. The comment says the build is held in its first index until a write of the program's own makes it give way. But nothing actually holds it. If the test's thread is scheduled late, the build can finish an index, or more, before that write ever waits on the lock. Then the premise the test asserts about giving way no longer holds. A longer fixed sleep would only move the race.

Instead I read sqlite::lock_waits::last() before installing the hook and remember it. In the hook, I loop in 1 ms sleeps while the value is unchanged, capped at 60000 iterations. A change means some write has waited for the build's lock. The cap probably keeps a broken build from hanging the test forever, and a failure then still shows up in the test's checks. Before the wait I keep the step counter, and after it the existing 1 ms sleep.

I should check how lock_waits::last() is recorded: it must change when a write waits, and it must start from a value that does not match before any write. The test should then reliably show that no index exists before the write and that a stop ends the build that gave way.